Starting the pinentry program works, but its setup is hand-rolled: raw pipe descriptors that have to be closed by hand on every early return, and spawn file actions and attributes that have to be destroyed by hand. The ssh transport already starts its child the same way, with its own private copy of the spawn helpers and its own signal-reset code. I want both launchers to use one shared way of making pipes, configuring a spawn and resetting the child's signals. Nothing should change for users: the same error messages and the same child signal state.

Right now `run_program` opens two `pipe2` pairs with `O_CLOEXEC`, builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline, and spawns the program. It clears the child's signal mask and sets SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM back to their defaults. Every exit path then has to remember which of the four descriptors are still open. If the second pipe fails, the first pair is closed by hand. After the spawn the child's ends are closed, and on failure our two ends are closed too. After the dialogue our ends are closed before `waitpid`. It is correct, but fragile, and `ssh_connect` repeats the same idea with its own anonymous-namespace `SpawnActions`, `SpawnAttributes` and `make_pipe`, plus its own signal-reset code limited to SIGPIPE.

My plan is to move those RAII wrappers and `make_pipe` into a small shared util spawn unit that both launchers include. The signal setup will become one `SpawnAttributes` method that takes the signals to reset as an initializer list, always with an empty mask. Pinentry passes its five signals and ssh passes only SIGPIPE. I considered keeping the ssh file's `make_pipe` as is, returning a `Result` with the `os_error_text` message. But `os_error_text` lives next to the networking code, and a plain util helper shouldn't depend on that. So the shared version returns `std::optional` of a `UniqueFd` pair. Pinentry keeps its own fixed messages, "no pinentry stdin" and "no pinentry stdout". Call sites that want the OS text, as ssh does, read `errno` themselves right after the failed call. `UniqueFd` itself moves into a util unique-handle header so the spawn header can use it without pulling in the net header. That move belongs to the same refactor.

With owned descriptors, the early return on the second pipe failure closes the first pair automatically. I still need the child's ends closed right after `posix_spawn`, whether it worked or not. Otherwise, even with close-on-exec, our copy of the write end of the child's stdout would keep the pipe open and the dialogue could wait forever for EOF. So I reset `child_stdin` and `child_stdout` to empty `UniqueFd`s explicitly, before the `rc` check. For the same reason our ends, `to_child` and `from_child`, must be closed explicitly after `pinentry_dialogue` returns and before `waitpid`. Pinentry should see EOF on stdin and exit rather than leave us blocked in the wait. Relying on scope exit there would be a bug.

The structured bindings refer into the optionals, so assigning an empty `UniqueFd` through them closes the real descriptor. The `SpawnActions` and `SpawnAttributes` destructors now run at function exit instead of right after the spawn. That is harmless. The "cannot start {}: {}" message with `strerror(rc)` stays the same.

For tests, I want a stub pinentry that speaks just enough of the protocol to show the dialogue still completes and the outcome is returned. A nonexistent program path should produce the "cannot start" failure. A check that the process's open descriptor count is the same after success and after failure would catch a leaked pipe end. A stub that reports its signal mask and the dispositions of the five signals would pin down the reset. The equivalent check for ssh should confirm SIGPIPE alone is reset.